The tray icon gives no sign of new errors in the event log, and it never records which errors the user has already looked at. It should flag errors that appear after the user last viewed the log. That record should persist from one run to the next, so errors already seen do not keep drawing attention.

The feature adds three pure virtuals. MonitorSession gets Summary(), which gives the jobs waiting, the last backup and the newest error. The presenter's services interface gets LastSeenProblem() and SetLastSeenProblem(). The presenter needs both to work out the tray look and to mark errors as seen once the log window closes. Every implementation of those interfaces has to provide them, or the build breaks. That includes this file's stubs, which appear to be minimal fakes for tests that don't care about the tray. So the session stub returns a default SessionSummary, and the services stub returns 0 and ignores the setter.

I keep these stubs inert on purpose. Adding state here would duplicate the richer recording fakes elsewhere, which hold a summary and a stored last-seen id. The behaviour worth testing belongs in those fakes. After ViewLog, the stored id should equal the summary's newestProblem, but only when the summary is readable. Nothing should be written if the session ended while the log window was open.